Some test files no longer match the project's formatter style. The worst case is the list of bad file paths in the GraphPlayer tests: entries are packed in pairs on shared lines, and one row of the transport state table is misaligned by a column. A formatting check flags these files, which adds noise to every review. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour.

Right now the `bad` array in BadFilesFailQuicklyAndLeaveNoGraph puts two `dir.Write(...)` calls, or `fifo` and `dir / "folder.mpg"`, on each line, padded into columns. The formatter wants this array, which ends in a trailing comma, to be laid out one element per line. In the `cases` table of TransportFollowsTheStateTable, the first row's second column sits one space left of the rows below, because the first column's `{State_Stopped, Op::PauseResume, State_Paused}` is wider. I am only reformatting: the same eight paths stay in the same order, and the same state triples stay put. No logic changes. The same cleanup is probably needed in the other test files (Doc, ParseProfileInt, ListFormatOf and ReadPlaylist tables), so I will run the formatter across all of them.

I could hand-tune the column alignment or wrap the tables in clang-format off markers to keep the compact pairs. But honouring the tool's output is what keeps later checks quiet, so I will take its layout as it is, even where it is less compact. What matters is that the tests still compile and cover the same cases. Each SCOPED_TRACE and each expectation sees identical data, so no new test is needed. Running the suite unchanged and getting a clean formatter check is the whole verification.